The advance curve, the engine parameters and the PIC device image live only inside the main window's widgets today, so other parts of the program and the tests have to poke at table cells to read or change them. They should be shared program state that any part can reach through the context.

VekContext currently holds the settings, the option board state, the MAP box texts, the transfer type, the firmware package and the chip catalogues. The advance curve exists only as rows of the tab_avance QTableWidget. Consequently the rendering test fills the grid cell by cell with QTableWidgetItems before it can look at PicMap. The engine parameters probably sit in widgets as well, and the PIC device record and memory image are probably held somewhere else. I want all three as plain members of the context, next to the other shared state, so the window's panels become views over them.

So the context gains CurveModel tab_avance, EngineParameters moteur and PicDevice pic, with the headers those types need. The window header swaps its raw QLineSeries members and the knock-item toggle for CurveEditorPanel and EngineParametersPanel. SingleSparck_Click goes, and that behaviour probably moves into a panel. The test should fill the curve through context().tab_avance.setRows with rpm, Atmo and Turbo strings, and then check that the map still draws from it. CurveFromGrid and DrawMap still need a look to make sure they read from the model and not from the old table.